Exporting a contact folder to Excel or Access from the console today stops with a message saying that export type "is not available in this version." Users need those two formats to actually produce an output file, just as the CSV, XML and HTML exports already do.

In ConsoleDriver::RunExport the switch on the export type hands Html, and the other formats handled above it, to their writers. Anything else falls into a default branch that calls PrintExit with the caption from kExportTypeCaption plus "export is not available in this version." The comment there says this is deliberate, so the user never gets a file that was never written. Excel and Access hit that branch because no writer for them is part of the build. Both formats probably go through the Jet database engine, so I plan to give them one shared writer behind a single header and route both cases to it. That is better than having a separate writer for each type.

The new call takes the same options, field list and rows as the other writers. It also takes an empty extra argument, and I still need to check what that parameter means. Last, it takes a callback that forwards each line to PrintLine, so Jet progress or error text appears on the console instead of being swallowed. Once the default branch is gone, any export type that is not handled reaches no case at all. I need to confirm that every ExportType value is still covered so nothing falls through silently. A test should check that choosing Excel or Access creates an output file containing the exported rows, and that the old "not available" message no longer appears.